Line drag feedback currently goes through a separate canvas-side interface. Only the line class implements it, and a test double stands in for the line. The test therefore checks recorded call arguments and never what a real line draws. Lines should draw their own drag feedback directly, and the test should check the pixels they actually produce.

The feedback header declares TLineDragFeedback with one pure virtual, DrawDragLine. It takes the handle, press point, current point, view and page sizes, and the moving and constrain flags. RestoreAndDrawFeedback in the paint code checks for OBJECT_LINE and then does a dynamic_cast to that interface. TPriLine is probably the only real implementer. The indirection doesn't decouple anything useful: it mostly lets the canvas test swap in a fake Line that records its arguments. I'll drop the interface from the header and leave a note there that lines draw theirs through TPriLine. The paint code will include the line header and cast to TPriLine instead. TPriLine will need to keep the drawing method, and whatever it inherited from the interface, such as the override specifier, still needs a look.

The test can't use the recording fake any more. It should build a real TPriLine with start and end points, bounds and mm conversion. It should assert that two chosen pixels are not black before the drag. When moving by (20, 30) from press (20, 20), the moved position should turn black while boxes still draw no outlines. When sizing handle 7 with Shift, a point along the line's row from the fixed start should go black and the earlier move feedback should be restored to clean.